Right now the running server answers any local account that connects to it. A request from another user on the same machine is handled exactly like one from the owner, so that user could get the server to fetch the owner's local files on their behalf. The server should refuse connections that come from a different account and give them no answer at all. Requests from the owning user must keep working as before, and the refusal should appear in the server's log.

Today `Server_requestThread` goes straight from getting the request to logging "new request at …" and reading the request lines. Nothing checks who is on the other end of the socket. The fix is to ask which user owns the peer of `request->socket` at the top of that thread and compare it with `::geteuid()`. On a mismatch the thread prints "qhttp connection refused", drops the request and returns before reading anything. Checking the account behind the socket means no client changes and no extra secret, unlike a credential-based check. The lookup helper needs a look: if it cannot learn the peer's user, it must return something that never equals a real euid, so a failed lookup counts as a refusal.

A test can only become another user when it runs as root, so the new `ClientsOfAnotherAccountAreRefused` skips otherwise. The fixture process has threads, so the forked child may only make system calls. It calls `setgid(65534)` before `setuid(65534)`, because after giving up the uid it could no longer change its group. It then connects, sends a viewer request for `kDeadAddress` and tries to receive. It reports one byte back over a pipe: 's' if it could not switch user, 'n' if the connection closed or reset without an answer, 'a' if it got a reply. I pass `MSG_NOSIGNAL` so that writing to a closed socket cannot kill the child.

The test pins two things. The other account gets 'n'. Afterwards the owner's own `Exchange` for the dead address still returns `kNotFound`, so one refused client leaves the server serving its owner. The test file needs the socket, wait and unistd headers for this.